The focus measurement settings dialog still reads and writes the global theFocusSwitch, so every image document shares one process-wide switch. That switch should belong to the document's user settings, as capillary find, tortuosity and record settings do, so it gets reset with the app context.

At present CFocusMeasureDlg takes the CAutoFocusControl first and a FocusSwitch second, and both default to globals. runFocusMeasureDialog builds the dialog with no arguments, so it always edits theFocusSwitch. ZBasicDoc::LoadSettings also loads the focus switch table into that global. Because the enable flag is moving into the per-app UserSettings, the dialog has to be told which switch to edit. I am making the switch a required first constructor parameter and keeping control defaulted to theFocusControl, since that is not moving. runFocusMeasureDialog takes the switch and passes it through. ZBasicDoc::OnFocusMeasurementSettings supplies userSettingsOf(*this).focus. I am not keeping a default on the switch, because a default would quietly bring back the global.

Callers that build the dialog directly also need updating. The Qt test probably does, as do the tests that poked theFocusSwitch. Those tests should own a local FocusSwitch. They should check that OK sets its enable to 1 and writes the profile, and that Cancel leaves it and the profile file unchanged. The reset test should check that context.focus goes back to FocusSwitch{}.